The fuzzing harness does not cover the converter's inputs. That leaves the modelling tool's text scene reader and the PO3 object reader unexercised, and bad bytes in those formats could crash or corrupt a conversion. I want fuzz targets for both, so that cob_scene and po3_file can be run like the existing targets, with seed corpora.

The header declares one Exercise function per format: bmp, tsy, bank image, partition, course and settings. Each one takes raw bytes and returns a string summarising what was read. The converter's two readers, CobFile2::LoadText for scenes and Po3File::Read for objects, have no entry point at all. I am adding ExerciseCobScene and ExercisePo3File beside the others with the same signature, so the target table in the runner can list them under "cob_scene" and "po3_file" without any special handling.

The scene target walks every object, vertex, face and material so that the reader's output is actually touched. When a scene is made only of triangles, it also builds the PO3 object with the converter. That object must read back the same, which turns a crash check into a round trip check. The PO3 target does the same thing for any object that reads cleanly: write it again and compare. I still need to check how a freshly written object is read back in memory.

For seeds, the seed maker will save course scenes from BuildCobText, plus two hand-written scenes: one triangle with LF line endings, and two objects with CRLF endings, a texture, and materials listed in descending order. It will also save PO3 images of those scenes, both plain and inverted.